The simulated unit's pseudo-terminal leaks into any program a test starts, such as zemctl. When the simulator hangs up the line, the child still holds the pair open, so the hangup never reaches the client and serial-mode lost-port tests cannot rely on it. Programs started from a test must not inherit the pty.

Today UnitSim::OpenPty opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with plain O_RDWR | O_NOCTTY. Neither descriptor is close-on-exec, so any process spawned while the simulator runs, zemctl in a test for instance, inherits both ends. When the simulator closes its copies to simulate a hangup, the inherited copies keep the pair alive and the client sees nothing. A serial test of the hangup path, where the port should be reported lost and closed, needs that close to take effect.

posix_openpt takes only O_RDWR and O_NOCTTY portably, so for the master I set FD_CLOEXEC with fcntl right after opening it and fail through the existing fail helper as "fcntl" if that fails. For the slave I can pass O_CLOEXEC straight to open. There is a short window between posix_openpt and fcntl, but that is acceptable in a test fixture. A test should check that after the simulated hangup the port closes and the loss is reported once.